The test sources and several library files do not match the project's formatter output. Short one-line functions are spread over three lines, long calls wrap at the wrong places, and one include block is out of order. Running the formatter on these files rewrites them, so formatting checks fail and unrelated reformatting ends up mixed into real changes. The files should match what the formatter produces, with no change in behaviour.

In the fuzz regression test, PrintTo and FuzzInput each have a single-statement body spread over three lines. The test-name lambda passed to INSTANTIATE_TEST_SUITE_P has a std::replace_if call that runs well past the line limit on one line. The formatter's configuration probably allows short functions on a single line and uses a column limit near 120. Under those rules it joins the two functions onto one line each. It splits the replace_if call after the opening parenthesis and keeps the name.begin()/name.end() pair and the lambda on their own lines. The same kinds of fixes apply in the other files: joining one-line bodies, rewrapping stream chains and arithmetic, realigning trailing comments, and sorting the includes so "hex.h" comes before "imaging/imaging.h".

I will take whatever the formatter outputs and not hand-tune the layout. Hand edits would just be undone on the next formatter run. Nothing semantic changes. The isalnum test and its unsigned char cast stay as they are, and so do the '_' replacement and the fixture path. No new test is needed. The existing suite should pass unchanged, and the gtest-generated test names should stay identical.